When a COM port cannot be opened for lack of rights, the error carries a generic hint about the dialout group and names neither the port nor the device. A failed read already gives fuller advice. The open failure should give that same advice, naming the port and device.

Today PortReason maps EACCES and EPERM to a fixed string: no access rights, plus advice to add the user to the dialout group and log in again. It has no config, so it cannot say which port or device is meant. The line code probably already builds a rights message from the LinkConfig, NoRightsMessage, for the read path. Rather than pass the config into PortReason, I drop the rights case there and let the open path use NoRightsMessage(config). That keeps PortReason a pure errno-to-text mapping. EACCES then falls to the default branch, which presumably yields the system text "нет прав доступа" via SystemReason. EPERM also falls through, and I still need to check its text and whether the open path catches it.

The PortReason test now pins EACCES to exactly "нет прав доступа". ENOENT, ENXIO, EBUSY and EIO keep their current checks, and the header comment drops the rights case. A GsmPoll test should chmod the device to 0600 and poll as nobody. It should expect "Невозможно открыть COM-порт\r\n" followed by NoRightsMessage(config). It needs root, so it skips otherwise.